Importing a contacts CSV with replace swaps out the whole contact list, but every channel's contact and every RX group's members still point at contact positions in the old list. After a replace, channels and groups silently name whichever contact now sits at that position, or none at all. A replace should keep each reference pointing at the same contact, matched by call ID or else by name. It should clear only what no longer matches and report how many of each kind it cleared. Name and call ID checks should also match what the editing forms accept.

Today the row importer checks each row itself. A local isCallId helper tests digits and '*' up to kCallIdLength, and the ID is right-justified with '0' or '*'. Then come checks for a reserved or zero ID, duplicate ID and name, an empty name, and the budget. The name is truncated with NameField::truncated, and finally m_rules.enterName and enterCallId are called. In replace mode, takeHeader trims the list to one record and the first accepted row overwrites contact 1. Nothing looks at what referred to the old contacts, so channel contacts and RX group members keep stale numbers that now mean different people.

My fix is to take a snapshot before the list is trimmed and restore it after the last row. For every used contact I record its call ID and name. For every zone slot and channel up to kChannelsPerZone, I record the channel's contact key and its RX group list number. For every RX group list, I record its members as keys. The RX group list on a channel has to be remembered too. When a group loses its last member, the channel gives up the list, and I want it back once the group has members again.

Restoring builds a call ID map and a name map from the new list and looks each key up by ID first, then by name. That is what users expect: renaming Bob keeps him by ID, and giving "Contact 1" a new ID keeps it by name. I write the values through the catalogue's "zones" contact and rx_group_list fields and the "rx_groups" member list, not through CChannelData setters. That way the side effects the forms would trigger also happen here. I only write when the value actually differs, so re-importing an unchanged export leaves the image byte for byte the same. Members that no longer resolve, or that resolve to a contact that is not a group call, are dropped and counted under separate keys, and duplicates are collapsed. Cleared channel references count only when the channel is in use, meaning the zone is within CountZones and the channel within CountChannels, so empty slots do not inflate the report. The counts go into report.clearedReferences, and importRows empties that map along with added and skipped when it rolls the document back. finish() is called once reading has ended normally.

In the same pass I move name and call ID storage onto the catalogue's contact fields through Fields::setText. The import then applies the same limits, corrections and refusals as the forms, and the hand-written isCallId and padding can go. I map the refusal keys back to the existing skip reasons: EmptyName becomes "no name", ReservedId becomes "reserved call ID", and other call ID refusals become either "call ID longer than 7 digits" or "no valid call ID". Duplicate checks now run against the stored, corrected values.

Some edge cases need care. If the first row of a replace is refused, contact 1's old name and ID must be put back, and m_firstReplaces must stay set so that the next row still takes its place. Previously that flag was cleared before the contact rules accepted the row. A refused later row removes the record it added. I also move the budget check ahead of parsing, so every row past the limit is counted as "beyond" without being stored.

The test should build contacts, channels and an RX group. It should first show that re-importing the export changes nothing and clears nothing. Then it should reorder the list, rename one contact with the same ID, give another the same name with a new ID, and drop one contact. It should check that the channel contacts, the group members and a single "channels' contacts" cleared count come out right.